The layout's count of work done, charactersLaidOut, adds each paragraph's full block length per layout. That does not match what Qt actually does, especially when long words are re-wrapped. It should count the characters of every line Qt makes, each time it makes one, so the figure reflects the real layout work.

Right now ParagraphLayout::layOut adds block.length() to charactersLaidOut_ before it calls ParagraphLines::layOut. The LineWrapper, when orAnywhere_ is set, can lay a line out more than once. It first sets the width under one wrap mode, and for a word too wide it switches the text option and sets the width again. So a block's length undercounts that repeated work. It also counts the separator, which belongs to no line. The wrapper is the only place that knows each time line.setLineWidth runs. I'll have it add line.textLength() at every such call: in the plain path and in the private re-wrap helper. It will expose the total through characters(). layOut then copies that into Extent::characters, and ParagraphLayout sums extent.characters in place of the block length.

Edge cases are a line laid out twice after a mode switch, which should count twice, and empty paragraphs, which may count zero. A test should lay out a paragraph with an over-wide word under the anywhere mode and check that the count is above the block's text length. It should also check that plain wrapping gives the sum of the line lengths.